Two neighbour tests each contain their own copy of the same plumbing. The read-configuration test and the sent-file test both run the other account in a forked child that watches with inotify, holds a folder open and reports over a pipe, and each test sets up the account and the sticky shared folder by hand. The copies differ only in the path watched and the events wanted, so a fix in one can easily miss the other. I want both tests to rely on one shared setup and one shared watcher, with no change to what the tests check or when they skip.

Today `LinkPlanter` in the read-configuration neighbour test does everything itself. Its constructor calls `inotify_init1`, opens the shared folder as a directory fd and adds a watch for `IN_DELETE | IN_MOVED_FROM`. It then makes a `pipe2`, starts `Plant` through `account.Start` and closes the pipe's write end in the parent. Its destructor stops the child and closes the four descriptors, and it deletes copying and defines `Started()`. `SwapOnClose` in the sent-file test repeats almost exactly this. The one real difference is that it watches the file itself for `IN_CLOSE_NOWRITE` while holding the file's parent folder open. The two fixtures also repeat the same `SetUp`: find `nobody`, skip if it is missing, then make the sticky `shared` folder and keep `nobody_` and `shared_` as members.

I'll move the watcher plumbing into a base class, `WatchingNeighbour`, in a new shared header, `SharedFolderNeighbour.h`. The base owns the inotify fd, the folder fd, the report pipe and the child, and provides the destructor, `Started()` and deleted copying. Its constructor takes the folder to open, the path to watch and the event mask. Two arguments are needed because `LinkPlanter` passes the folder twice, while `SwapOnClose` passes the file's parent folder as the folder and the file as the watched path.

I won't let the base constructor fork, even though that would look neater. Base subobjects are built before the derived members. If the fork happened there, the child's lambda would run against a `target_` and `name_` that are not yet initialised. So the base exposes `Start(account, fn)`, and each derived constructor calls it in its body once every member is set. `Start` has to keep the old ordering: do nothing if any of the setup calls failed, otherwise start the child and then close the parent's copy of the write end. That way `Started()` still reports false after a failed setup, and reading the pipe still sees end-of-file when the child goes away.

There is one naming clash. `LinkPlanter` currently holds a `QString folder_` for the path and an `int folderFd_` for the descriptor, while `SwapOnClose` already calls its descriptor `folder_`. The base will use `folder_` for the fd. In `LinkPlanter` I'll rename the path member to `folderPath_`, use it where `CatchUp` builds the marker path, and point `symlinkat` at the base's `folder_`. The base's `report_` has to be reachable from derived code, because `Plant` writes names to `report_[1]` and the reading side reads `report_[0]`. `catchUps_`, `reported_` and `target_` stay in `LinkPlanter`.

For the fixtures, a `SharedFolderFixture` derived from `OperationRunFixture` will hold `nobody_` and `shared_` and do the skip and the sticky-folder setup. `SentFileNeighbourTest` then needs no `SetUp` of its own. `ReadConfigurationNeighbourTest` still writes `mine.pelx` and loads the simulator, so it calls the base `SetUp` first. `GTEST_SKIP` and `ASSERT_TRUE` inside the base only return from the base function, so afterwards it must check `IsSkipped()` and `HasFatalFailure()` and return before touching the folder. Without that check, a machine with no `nobody` account would go on to write files and configure the simulator.

No new test is needed, since this is a pure restructuring. The existing tests have to pin it down. The planter must still plant a link for every freed name and `CatchUp` must still see its own marker last. The swap must still happen only on a read-only close. Both suites must still skip cleanly without root. I'll run them as root and as an ordinary user to cover both paths.